Two test suites each carry their own full fake of the message sender. One fake is used by the report-processing tests, the other by the history-import tests. Both are near-identical: they record staged messages in order and flag any other call as a test failure. Keeping two copies in step whenever the sender interface changes is tedious and error-prone. Both suites should share one such fake, with unchanged behaviour.

Right now the report-processing tests have a RecordingSender that overrides every MessageSender method. Enqueue records a QueueEvent and appends the message to a public messages vector. EnqueueDirect, StartSending, Terminate and the rest call ADD_FAILURE, and QueueLength and NotAnsweringCount return 0. The history-import tests have their own RecordingSender with the same overrides. It lacks only the event recording, and the EnqueueDirect message says "history" instead of "reports". I'll put one StagingSender in the shared testing_support header. That header needs gtest and functional included, since ADD_FAILURE and the Terminate signature use them. Its EnqueueDirect message will be neutral: "messages go through staging".

The history-import fixture can use StagingSender directly as its sender_. The report tests still need their event log, so RecordingSender there becomes a thin subclass. It overrides only Enqueue to record the event, then calls StagingSender::Enqueue, which keeps the ordering between store steps and queued messages. A subclass fits better than composition because the tests read messages straight off the sender. No new tests are needed. The existing suites must still pass, which shows both fakes behave as before.